The import index and the file-name pattern both assume a Unix folder. An index line whose name holds "..", a slash, a backslash or a drive colon is taken as a record of a file in the folder, though it names something elsewhere. A pattern can produce names Windows refuses or silently changes: names with : * ? " < > | or a backslash, names ending in a dot or space, and device names such as CON, NUL or COM1. An index written by a Windows program with CR LF line ends is also misread. Every name the index trusts and every name an import gives should be a plain file directly in the folder on every system.

Today parse_import_index splits the text on '\n' and takes everything after the two hex fields as the name, for both the digest lines and the older 16-hex lines. Nothing checks that name. A line such as "../outside0.png" or an absolute path is stored in by_digest or by_old_hash exactly like a real record. Later the import treats that name as a file of the folder and could count a photo as already saved, which makes deleting it from the card look fine. A Windows editor also leaves a trailing '\r' on every line. That '\r' becomes part of the name, so no record ever matches its file.

For the index, I first strip one trailing '\r' from each line, so a CR LF line reads the same as an LF one. Then I add a predicate, record_name_stays_in_folder, that rejects an empty name, "." and "..", and any name holding '/', '\\', ':' or a control character. Lines that fail it are skipped with continue, just as unreadable lines already are. The old-hash branch needs a small rework: it has to build its entry before the check instead of inside the assignment. I make the predicate public and declare it in the header, because other parts of the import probably want the same rule. I could have resolved paths and compared them to the folder instead, but that depends on the filesystem and on links. A purely textual rule is simpler and holds on every system. Links inside the folder are handled elsewhere, when files are read without following them.

For fill_name_pattern, the literal-character check currently refuses only '}', '/' and control bytes, and its error text says so. I widen it to the full set Windows refuses, "/\\:*?\"<>|", plus DEL. A small control() helper covers both the < 0x20 range and 0x7F, and I reuse that helper in the record check. The error message has to list the new characters.

Two Windows rules apply only to the finished name, so they go after the existing "visible file name" check. The first is that Windows drops trailing dots and spaces, so the file written would not be the one the index records. I refuse such names with their own message. The second is device names. Windows treats the part before the first dot, minus trailing spaces and compared case-insensitively, as a device when it is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by one digit 0 to 9 or a superscript ¹ ² ³. Those superscripts are two-byte UTF-8 sequences, so I compare the remainder after COM or LPT as a string_view rather than one char. The message names the name it gave, through fill.

Edge cases I need to watch. "con.txt" is a device. "CONSOLE" is not, so the listed names must match the whole stem. "COM10" is not a device. A stem of "nul " with a trailing space still is. An empty stem falls through to false. The '\r' strip removes only one character and happens before the length checks.

Tests should pin down that index lines naming "../x", an absolute path, or a symlink in the folder never count as saved copies, so the photos get imported into the folder before deletion, and files outside stay untouched. They should also check that rewriting the index with CR LF ends still matches every record. For patterns, they should reject "{n}:x.png", "{n}.", "nul" and "com1.png", and accept "console.png". The header comments for both functions should describe the new rules.